The message home model is tied directly to the home screen's view controller type, and it manages its notification observers by hand with removeObserver(this). The model should depend only on a narrow listener interface. Its observers should be owned and released cleanly on attach and detach. Its own posts should still carry the screen as their sender, so existing listeners keep filtering the same way.

Today HomePageModel holds a weak_ptr to HomePageViewController and includes its header. That couples the model to the whole screen. In attach it registers six observers on the default NotificationCenter under shared_from_this(), after first calling removeObserver(this), and detach removes them the same way. When it posts "updataDatasourceNotification" after a blog delete, it locks m_owner only to use the controller's address as the sender. I want the owner to be a HomePageListener interface, forward-declared in the header. I also want the observers to be Subscription objects kept in a vector, as the chat screen is switching to. Clearing that vector on a second attach replaces the observers, and clearing it in detach ends them.

Because the owner is now a listener pointer, its address may not equal the controller's. So attach takes an explicit sender pointer and stores it in m_sender for the model's posts. The controller passes itself, cast to const void*, alongside the listener cast. A test should check that observers fire once after a repeated attach and not at all after detach. It should also check that the delete post still carries the screen as sender.